The macro engine's tests keep their own temporary-folder helper, a copy of what the platform tests already use. Fold them onto the shared platform test folder so there is a single helper to maintain and every test builds paths the same way.

The engine test header currently defines its own TempFolder. It creates a folder with mkdtemp under the system temp directory, removes it on destruction, and builds paths with File(name), which joins with "/". The path-resolution and definition-file tests also use TempFolder.File. Meanwhile the file-system tests already use a TestFolder from platform/test_support.h, which supports folder / "name" and path(). I'll delete the local class and its stdlib and filesystem includes, include test_support.h, and make folder_ a TestFolder. Then every File(...) call becomes the / form.

In this file that means the missing-file load in AMissingContentFileEndsItsScope. The result is still used as a std::string path, so the / operator probably has to yield something that converts to std::string, which I need to check. Where the join is concatenated into a message, it gets parentheses, though / already binds tighter than +. The test behaviour should be unchanged: loading the absent file still returns kLoadMissingFile and the scope chain still ends there.